When channel B's boxes are filled with channel A's texts, the input limits are converted using channel B's own Fahrenheit choice, which is often hidden and stale. The limits then come out in the wrong temperature scale. They should match the scale of the texts actually shown.

The limit code decides whether to convert to Fahrenheit from s_.GradiF[c] and IsFahrenheitConvertible(code). Right before that, there is already a special case: when v == 6 and ch == 1, GradiF[1] is overwritten with GradiF[0], so channel B follows A. That fix only covers that one combination. In the other paths where daCanaleA is set, channel B's boxes hold channel A's texts, but the scale still comes from GradiF[c], channel B's own flag. That flag can be stale because its selector is usually hidden. The min, max and span then get converted, or not converted, against the wrong scale.

I could widen the overwrite of GradiF[1] to cover every daCanaleA case. That would mutate channel B's saved choice, though, and I don't want that. It is better to just read GradiF[0] whenever daCanaleA is true. The IsFahrenheitConvertible guard stays, so mV and ohm types never turn into degrees. A test should set GradiF[0] and GradiF[1] to different values with daCanaleA true and a temperature code, then check that the limits follow channel A. It should also check that a non-temperature code stays unconverted.